In the iq4_nl and iq4_xs vec-dot kernels, the `yq` declaration is not column-aligned with the neighbouring `xq` and `nb` declarations. The same drift shows up across the iq dot-product sources. It should be realigned so the files read consistently and a formatter run leaves them unchanged.

In tevo_vec_dot_iq4_nl_q8_0 and tevo_vec_dot_iq4_xs_q8_K, the line `const block_q8_0 * yq` (and its q8_K counterpart) has its name one or more columns left of the names on the lines around it. The declarations above and below are aligned on the variable name. The likely cause is that the block type names differ in length and the short ones were never padded. The fix is whitespace only: pad after the `*` so `yq` lines up with `xq` and `nb`. That matches the style the surrounding code already uses, which puts the padding after the pointer star rather than before it.

Behaviour does not change, so no new test is needed. The existing vec-dot comparisons between the generic and AVX paths should still pass. The generic iq4 and iq2/iq3/iq1 kernels have the same misalignment, and I fix them in the same way. Each one is padded to its own `xq` line, since the type widths differ.